The key-mapping tests write menu command ids as raw numbers such as 32777, 40020, 32789 and 57665. A reader cannot tell which command a case means without looking the number up, and the tests silently go wrong if the resource ids are ever renumbered. The resource header already has a name for each command. The tests for key translation, key capture and the keys options page should refer to commands by those names, so the tests read as what they mean and keep checking the right commands. The tests should behave exactly as they do today.

The key tests in this file build KeyEntry values and expected command vectors from bare integers. The fixture gives keys[4] Ctrl+P with 32777. The translation cases expect 40020, 32783 and 32789. The capture cases all carry 32771. The cancel test and the page test use 57665 and 40029. Each number has a meaning, because the comments say things like "Next Track gets Play's Ctrl+P too", but the numbers do not. A reader has to match them against the menu resources by hand. If an id in the resource header moved, these tests would keep asserting stale values and would likely fail or pass for the wrong reason.

The fix is to include res/ResourceIds.h and use the symbolic ids. Other test files and DocumentCommands are being moved to the same header, so the whole codebase ends up naming commands the same way. The alternative would be local constants or a small enum inside the test. That would only copy the numbers into a second place, which is the drift this change is meant to remove, so I am not doing it.

The mapping has to be exact. From DocumentCommands, 32771 is ID_PLAY_PLAYPAUSE, 32772 is ID_PLAY_STOP, 32776 is ID_PLAY_PREVIOUS_TRACK, 32777 is ID_PLAY_NEXT_TRACK, 40020 is ID_TOOLBAR_PLAY and 40029 is ID_TOOLBAR_PAUSE. The main frame test shows that 32783 is the fullscreen default item, ID_VIEW_FULLSCREEN. The default-keys test shows that 57665 is ID_APP_EXIT on Ctrl+Q. That leaves 32789, which the case comment describes as the pane's Ctrl+S taking precedence over the window shortcut. I am reading it as ID_FILE_SAVE_PLAYLIST, and I will confirm that value against the header before committing. Getting any of these wrong would change what the test asserts, not just how it reads.

Some numbers here are not command ids and must stay literal. These are the virtual-key codes (0x1B, 0x0D, 0x73, 0x09, 0x20, 0xBA), the raw flag value 13 in the Ctrl+Shift capture case, and the table indices 2, 4 and 19. The KeyEntry command field is an int-like type, and the expected results are std::vector<int>. The ID_ macros should therefore drop into braced initialisers without narrowing complaints, provided the header defines them as plain integer constants. That is the next thing to check when it compiles.

Some of the new entries become longer, so the capture cases array is re-wrapped to one entry per line, and the trailing comments on the translation cases are realigned. The other cases in that table, with empty vectors, keep their existing content. The same substitution is happening in the main frame, default keys, settings and document command files. The rule in the test files is only to replace the numbers with names, with nothing else changing.

No new test is needed, since the point is that every assertion stays identical in value. The real check is that the suite builds against res/ResourceIds.h and that all the key translation, capture and page tests pass exactly as before. Two things in particular have to keep holding. The earliest Ctrl+P entry must still win over Next Track. After the rebuild, Ctrl+K must reach the toolbar Play command and Ctrl+P must reach Next Track.